The game cannot record a game and play it back. Every piece is drawn from the C library's one shared random generator, and the frame's play logic lives only inside the window's frame update. A finished game therefore cannot be re-run outside the window, and it cannot be checked to end the same way. I want replays of solo (sprint, ultra, marathon) and versus-bot games that re-simulate to the same board, piece count, frame count and clock. The replay must start from the exact random state the game began with.

Right now randomDraw and seedRandom are thin wrappers over rand() and srand(). Their state is hidden inside the C library, so I can neither capture it at game start nor restore it later. A private RandomStream type already exists here, built on random_data with a 128-byte table so it draws what rand() draws. I'll move that struct into the state header and make a global randomStream that backs randomDraw and seedRandom. When left unseeded it has to draw as srand(1) would. Copying the struct is not an option, because random_data holds pointers into its own table. So I need saveRandomState and restoreRandomState, which convert the stream to and from plain bytes: the table plus the front and rear positions as indices. restoreRandomState has to refuse any state no stream of this size can be in. That covers a front index out of range, and a front/rear pair that doesn't keep the generator's fixed separation. A replay file can be damaged, so this refusal has to be a bool, not an assert.

Re-simulation also needs the per-frame play step without the window. I'll expose advancePlay for the play modes, advanceEffects for particles and flashes, and playMode to say which modes a person plays. The window's frame update then has to call these, so the live game and the replay share one path. setUpGame should record gameStartRandom and bump gameSerial.

Tests should pin down several things. randomDraw must match std::rand over a thousand draws for several seeds. Save and restore must reproduce the same hundred draws, and broken front indices must be rejected. Replays recorded earlier must still resimulate to their stored result.